When a script builds objects of its own classes that refer to each other (a.Other = b, b.Other = a), resetting the engine or tearing down the interpreter leaks them, along with any host objects they hold. Going away should release everything, so host objects are actually freed.

Right now the Interp destructor sets alive_ to false and clears globals_, and that is all. Script class instances are held by shared_ptr. When two instances point at each other through their fields, neither count ever reaches zero. Anything their fields hold, such as a host gadget, stays alive forever. Clearing the globals cannot break a cycle that no global reaches. I want the interpreter to keep a weak_ptr to every ClassInstance it creates, hooked from ClassInstance::Create. On teardown it locks each live one and empties its fields, which breaks the cycle. DropFields swaps the vector out and resizes it back, so field indices stay valid while the old values are destroyed outside the object. I would rather do this than write a cycle collector; the teardown case is the one that matters here.

Because alive_ is already false, Class_Terminate should not run while this goes on. I also reset err_object before the sweep. The weak list would grow without bound in a long-running script, so Track prunes expired entries with std::erase_if once the list reaches prune_at_. It then sets the next threshold to twice the surviving size, with 64 as the floor. That keeps the cost amortized and needs <algorithm> for std::max. The test builds a two-node cycle holding G, drops the host reference, calls Reset, and expects the live gadget count to fall by exactly one.